Decimal arithmetic is slower than it should be for everyday operands. Addition and subtraction always do exact 256-bit work and then round, even when the operands are small. Division always scales the dividend to 77 digits and divides 256 bits by 128. Turning a mantissa into digits uses the compiler's generic 128-bit division, which on x86-64 is a slow library call. These are the hot operations, so the common cases should become much cheaper. The results must stay bit-for-bit identical: the same rounded mantissa, exponent and inexact flag in every rounding mode, including near the ends of the exponent range.

Today `divide128` is a static member of `U256`. It wraps `divq` on x86-64 and falls back to `u128` arithmetic elsewhere, so only the 256-bit helpers get the single-instruction division. Everything else divides `u128` values with `/` and `%`, which compiles to a library routine. `writeDigits` is one example: it splits a large mantissa at 10^19 that way. The sum path in `DecimalParts` always builds `U256` operands and hands them to the general rounding. Division always scales to 77 digits and calls `quibsum::divide`. All of that is correct, but it is heavy for operands that fit comfortably in 128 bits.

First I'll lift `divide128` out of `U256` into a free function, so that new helpers can use it. One helper is `divideByPow10`, which gives x / 10^k and x % 10^k for k up to 38. For k ≤ 19 it does two 128-by-64 divisions, using `pow10u64`, or a plain 64-bit division when x fits 64 bits. For larger k it recurses through 10^19 and rebuilds the remainder as high·10^19 + low. `writeDigits` then uses it. The other helper is `divideNarrow`, a two-digit Knuth algorithm D for a 256-bit dividend whose quotient is known to fit 128 bits. When the divisor fits 64 bits, it does two machine divisions instead. I'm writing algorithm D rather than calling the existing `U256` division because the quotient here has only two limbs. The general routine would waste most of its work, and the library `u128` division is exactly what I'm avoiding.

For addition I'll add two fast paths ahead of the general one. When both aligned operands fit 38 digits, the 128-bit sum is exact. If it is below 10^38, I return it directly. If it has 39 digits and the mode is plain, I drop one digit and round half away from zero, which can carry to 10^38. The second path is plain mode only, for when x exceeds 38 digits once aligned. I widen x to exactly 38 digits and split y at that point into `yHigh` and a remainder `yLow` of k digits, where k is at least 1. For k > 38, all of y is below the cut. With equal signs the remainder decides rounding, unless the sum reaches 39 digits; then the dropped digit decides. With opposite signs I use x − yHigh − 1 plus the complement of the fraction, and I require the result to keep 38 digits so that cancellation loses nothing. This path always sets inexact. That assumes y's dropped digits are never all zero, which relies on `ym` having no trailing zeros. I need to confirm that normalisation guarantees this when ye is below `maxExponent`. Any case the fast paths don't finish falls through to the unchanged `U256` path.

For division I'll first widen both mantissas to 38 digits. Then a38/b38 lies in [1,10) or (0.1,1), so choosing the scale as db−1 or db makes the quotient exactly 38 digits, which fits 128 bits as `divideNarrow` requires. The remainder alone decides rounding in all three modes. For `plain` the test is r ≥ b − r. A carry to 10^38 resets the quotient to 10^37 and bumps the exponent. If the exponent leaves [minExponent, maxExponent], the old 77-digit route still handles it.

The delicate parts of algorithm D are these. The shift s can be 0, which needs its own branch. When r1 equals v1 the estimate saturates. The correction loop runs only while rhat fits 64 bits. The final multiply-subtract can still go negative and need one add-back of v. At the end the remainder must be shifted back right by s.

Tests should compare the fast paths against the general rounding on random operands in every mode, including the flags. They should also target specific cases: sums of exactly 39 digits, carries to 10^38, exact ties, subtraction that cancels a leading digit, gaps with k > 38, and exponents at both limits. For division, cover divisors above and below 2^64, divisors with the top bit already set, and qhat saturation. For `writeDigits`, cover mantissas just above 2^64 and near 10^38.